When the station CLI runs as a systemd service, everything it writes to stderr reaches the journal at one priority. A failed board, a refused start and a publishing warning all look like routine info. That makes it hard to filter the journal for real problems, or to alert on them. The CLI should tag each stderr line with a journal priority when stderr is the journal stream that systemd names in JOURNAL_STREAM. A board's failed result should be an error, and a passed result should be info. Output that is not the journal, such as stdout here or a plain file or terminal, should stay exactly as it is.

Right now say() and printLine() in the station code just fputs the text plus a newline to stderr or stdout and flush. Nothing in that path knows what the line means, so a board's failure and a routine progress line leave the process as the same bytes. When stderr is systemd's journal stream, journald has no way to tell them apart. The fix is to route both through one writer that checks whether the file descriptor is the stream named in JOURNAL_STREAM, by device and inode. Only when it is does the writer put a priority prefix such as <3> or <6> on each line. Callers pass a priority, with info as the default.

I prefer detecting the journal stream over adding a command-line switch or always emitting prefixes. A switch would have to be kept in sync with the unit file. Prefixes on a terminal or a captured stdout would break anyone parsing those lines, and the existing stdout checks rely on exact text. The priority of a board's result line should come from how the board ended, the same end that now drives view_.ended, so that "failed" means one thing everywhere. Publishing notes become warnings, and a refusal before any board is an error. The publishingNotes template passes the priority through to say, so finishPublishing needs a small lambda.

There are edge cases. Text with several lines must get a prefix on every line, not just the first. The check has to be per stream, because stdout and stderr can point at different places. If JOURNAL_STREAM is unset or doesn't match the descriptor, the output must stay byte-for-byte as it was.

The test simulates systemd. It creates an empty file, stats it, and exports JOURNAL_STREAM as dev:ino. It then points the CLI's stderr at that file and runs a download over two boards, one with a fault that fails the erase. It expects exit code 10. Every stderr line should start with <3> or <6>. The faulty port's EraseFlashFailed line should appear exactly once at <3>, and the good port's UpdateSuccess line exactly once at <6>. The good port's stdout lines should still match DownloadLines unchanged.